The benchmark programs each set up their plain Winsock sockets by hand: create a socket, fill in a sockaddr_in, maybe set an option, bind, then ask the system which port it picked. The same few lines are copied in the latency, send, queue and baseline receiver code, and they handle failures differently. In this latency benchmark, for example, finding a free port ignores every error. I want all the programs to open, bind and query their baseline sockets the same way, and any failure to bind should be reported rather than silently giving a meaningless port.

In this file, FreePort opens a UDP socket, binds it to the local address with port 0, reads the port back with getsockname and closes it. None of those return values are checked, so a failed socket or bind quietly returns whatever port happens to be in the zeroed structure. A separate local BoundSocket(local, port) does check and calls bench::Fail("cannot bind a raw socket"). RawEcho builds its socket with that helper, but its Address() calls getsockname on every use, and the destructor calls it once more to post the empty datagram that stops the serving thread. The main function also uses the local helper for the client socket. The send and queue benchmarks and the two baseline receivers repeat the same steps. The receivers also share a SocketAddress that lives in the receiver header.

I'm moving the common steps into the bench support code: building an address, a bound socket of a given type with optional SO_REUSEADDR, reading back the bound port, and setting an int-sized SOL_SOCKET option. SocketAddress moves there from the receiver header, so the baseline receivers now need to include the bench header. The shared bind helper returns INVALID_SOCKET instead of failing, because the receivers must be able to report failure back to their caller. That is why this file keeps a thin BoundUdp wrapper that turns INVALID_SOCKET into the same fatal message as before. None of this file's sockets ask for address reuse, which matches the old code.

For RawEcho, the address is computed once and cached. m_address is declared before m_socket, so the initialiser order works, and the port is filled in from the bound socket in the constructor body. The serving thread starts before that assignment. As far as I can tell, Serve only reads the socket and never the address, so this should be fine, but I'll confirm it. The cached value also keeps the old behaviour when the local address is INADDR_ANY, because getsockname on an unconnected socket would have reported the wildcard anyway. FreePort now fails loudly when it cannot bind. If getsockname fails, though, the port helper returns 0, so FreePort can still hand back 0 in that case. Callers may want to treat 0 as an error, which still needs a look.

A test should check three things. FreePort returns a nonzero port that can then be bound. RawEcho::Address() reports the same port the socket is bound to. Destroying a RawEcho still wakes and joins its thread. In the other programs, the sockets should come out with the same options they had before: reuse and the enlarged send or receive buffer.